After the archive argument, a "--" is probably taken as a file or member name, so there is no clear way to mark the end of options for names that begin with "-". The first "--" after the archive should end options and be dropped. A later "--" should still count as a real name, and the help text should say so.

parse_options stops at opt.first_arg, and the caller probably passes everything after the archive straight through as names to pack, unpack, test or list. A "--" there is then likely treated as a name. I'll declare names_after_archive(argc, argv, from) in the header, next to parse_options, and add the include for std::vector. It walks argv[from..] and skips only the first "--". Every later argument is kept as written, including a second "--" and anything that starts with "-". I drop only the first one rather than every "--", because dropping all of them would leave no way to name a file literally called "--".

This also means the function never rejects dash-prefixed names; it only drops that one marker. The caller in main must use the function in place of reading argv directly, and the help line for "--" has to say it also applies once after ARCHIVE. Tests should check these cases: no "--", which should give the same list as before; a single "--", which should be removed; "-- --", which should give one name "--"; "--" as the only argument, which should give no names; and from equal to argc, which should give an empty list.